RND() in numerical expressions draws from one process-wide random state. Every caller of the expression evaluator shares it. To get repeatable results, tests and the fuzzer have to reset it through a testing-only hook. Two independent evaluations cannot have their own sequences, and it is not clear who owns the generator. Whoever runs the evaluation should hold RND()'s generator state for the length of the run and hand it in. The generator's sequence and its starting state of 1 must stay exactly as they are, so RND() results do not change.

Right now the file holds a global, g_randomState, that starts at 1. NextRandom15 advances it with state * 214013 + 2531011 and returns bits 16 to 30. The evaluator's ApplyFunction is static. For kRnd it calls NextRandom15 three times, mixes the three draws into a 32-bit value and takes its magnitude. ResetRandomForTesting only exists so tests can put the global back to 1. The problem is the hidden shared state. The result of an expression depends on every RND() evaluated before it anywhere in the process, and the callers that care about repeatability have to reach into that state from outside.

I want the state to be owned by the caller and passed in by reference. NextRandom15 will take a uint32_t& and advance it. EvaluateExpression will take the state as a parameter, and Evaluator will store a reference to it so ApplyFunction can reach it, which means ApplyFunction can no longer be static. A reference fits better than returning the new state alongside the result, because RND can appear several times in one expression and every call has to advance the same state. With the reference, ApplyFunction has no new parameter to thread through. The header will expose a named starting value of 1, so callers do not write a magic number and the "state 1 at program start" rule stays in one place. ResetRandomForTesting goes away.

Every caller has to change. The command-line parameter parser probably needs a per-run state that lives on its reader context, which I still need to check. The unit tests and the fuzzer will start each run from a fresh local state instead of resetting the global. The Evaluator lives only for one call, so holding a reference to the caller's state inside it is fine. The arithmetic in the generator must not change, including the uint32_t wraparound.

Tests should check that starting from state 1, NextRandom15 gives 41, 18467 and 6334 in that order. They should also check that RND(100) from a fresh state matches the value computed by hand from those three draws. Repeated RND(6) calls sharing one state should stay between 0 and 6. RND(2147483647) should be non-negative. The fuzzer should confirm that running the same text twice, each time from a fresh starting state, gives the same answer.